When an older history database lacks some of the expected columns in the parties table, the missing ones read back as NULL, even numeric ones. Numeric fields like difficulty, replay flag or solutions viewed should read as 0 when absent, so old records load sensibly. Missing text fields should stay NULL.

Today LitColonnes checks each name in Colonnes against the columns actually present in parties. For each missing one it selects NULL AS that name inside a subquery, and source_ becomes that subquery. So every absent column, text or numeric, comes back NULL. For the numeric ones, such as difficulte, rejouee or solutions_vues, a null is the wrong default. Whatever reads them probably has to tell null apart from a real value, or it turns them into something odd. A plain 0 is what a missing number should mean.

I'd rather fix the default right in the SELECT than patch every place that reads it. To do that I add a short list of the text columns next to Colonnes: fin, mode, nombres, jour. A missing column then selects NULL if it is on that list and 0 if not. Any new numeric column gets the 0 default for free, but a new text column has to be added to the list by hand, so the comment should say so. A test should open a database that lacks, say, difficulte and jour, and check that difficulte reads 0 and jour reads null.